Today `-l` lists only what is in a .vmra archive, and it cannot look at a single .las file. I want `-l -v` to tell what each stored entry's own header, VLRs and EVLRs say, without decoding the points. `-l` of a .las file should describe that file the same way. Then users can check bounds, scale, CRS and software without having to extract anything.

At present `CArchivePoints` opens an entry by name and always passes -1 to `OpenEntry`, so it reaches the first entry with that name. The only way to read from it is `Head`, `Layout` and `Next`, and `Next` decodes records. For a verbose listing I need the header facts of every directory entry. An archive can hold two entries with the same name, so the constructor has to accept the entry's place in the directory. I am adding an `index` argument that defaults to -1, which keeps existing callers unchanged. I am also adding `Facts()`. It parses the stored head with `ReadLasFacts`. When the layout reports EVLRs, it scans only the tail for them. It then marks the reader ended, so `Next` is not to be called afterwards, and it rethrows decode failures through `VMRAFile::ThrowDecodeFailure`.

The listing code builds one `CArchivePoints` per entry, wanting just X and using one thread. An entry whose header cannot be read reports its reason, and the other entries are still listed. The usage and help text need updating, and I should probably double-check how `-l -v FILE` is parsed. Tests should pin down an archive with duplicate names, so that each index reports its own header. They should cover an entry with EVLRs, an unreadable entry that does not stop the rest, and `-l` of a plain .las file.